The record of a model file's checks only notes which file was checked and by which checker. Some checks run on two files together: a voice talker is checked with its projector. Because the partner file is not noted, a pass or refusal earned with one projector still counts after the talker is paired with a different one. That new pairing is then never checked. A verdict for a pair should hold only for that exact partner, and a change of partner should bring a fresh check. Checks of a single file should behave as they do now.

Today `passOf` builds a small JSON object from the checked file's identity and the checker's identity. `passed` compares the stored entry under the check's name with that object for exact equality. `refusal` takes the "reason" out of the stored refused entry and compares what is left the same way. `recordPass` and `recordRefusal` each write their entry and drop the opposite one. Nothing in that object says what other file took part in the check. For a talker/projector pair, the talker's verdict therefore survives a change of projector.

I plan to give `passOf` an optional companion identity and store it under a "with" key only when one is given. The comparisons are whole-object equality, so this does the matching with no new logic. A stored pass with one companion does not equal a query with another. A stored pass with no companion does not equal a query that names one, and the reverse also fails. A single-file check passes no companion, builds the same two-key object as before, and so its existing records still match.

I also considered putting the companion into the check's name. That would leave one entry per pairing ever tried, and old entries would never be cleared. With one entry per check, a new pairing simply replaces the old verdict, and the pass/refusal swap keeps working as it does. In `recordRefusal` I put the companion after `why`. That way it can probably default to none in the header, the same as for the other three functions. I still need to look at the declarations and add those defaults.

Then the voice-pair caller has to pass the projector's identity when it asks for and records its verdict, and I need to find that caller. Tests should cover these cases. A pass recorded with one companion is not taken as passed for a different companion, nor for a query with no companion. A refusal behaves the same way, and its reason still comes back when the companion matches. Records made without a companion keep matching single-file queries.